Printer configuration on the engine is a set of loose public fields (printer version, character set, port name, discount and deposit calculation, protocol kind, channel index). Any caller can change one without the engine noticing. Configuration should be read as one settings value and changed only through the engine, so that every change goes through a single point.

The receipt editor test checks that opening a Macedonian .par file moves the engine from version 0 to 1. Today it does that by reading `Engine().PrinterVersion` directly. The bill form, the main window and the command-line print path also write that field directly. Once the engine keeps its configuration in one settings struct, with `Settings()` to read it and `ApplySettings` to change it, this test has to read `Engine().Settings().printerVersion` instead. I could keep the old fields as aliases, but then writers could still go around `ApplySettings`, and closing that route is the point.

This test stays behavioural. Before opening the file it asserts version 0, and after opening it expects version 1, the SelectMKI action checked, and the Macedonian layout. Only the way it reads the version changes. The load path in `TBillForm::LoadDocument` now copies the settings, sets `printerVersion`, and applies them. So this test is what pins down that the copy and apply really reaches the engine.